Three test files each define their own local helper for building a FiducialEvent beat. The copies have already drifted: one also sets the peak value. The test files should share a single beat helper so fixtures stay consistent and edits happen in one place.

Right now this file, the BeatMark test file, and the draw-class test file each carry a `Beat(rr, deltaRR, complexity, cls, number = 12)` function inside an anonymous namespace. All three set `mPosition` to 1000 along with the beat number, RR, delta RR, complexity and class. Only the draw-class copy also sets `mPeakValue` to 1.0. I'm moving this into a shared header, `hrv/analysis/tests/TestBeats.h`, under `HRV::test`. Each file gets `using HRV::test::Beat;`, so the call sites stay as they are. I'm not adding a fixture class or parameterizing per file, because a free function matches how the tests already use it.

The shared version needs the union of fields. That means it should set `mPeakValue` to 1.0 as well, and the default beat number has to stay 12. This should be harmless for the BeatHint and BeatMark tests, but I still want to check that none of them depends on the peak value being left at its default. The header also needs to be visible to all three test targets. The existing tests are the check here: they should pass unchanged, which shows the shared helper builds events that each file's tests still accept.